The pbrain front end reads stdin only between commands, so while the engine is thinking, STOP (or YXSTOP) and END from the Gomocup manager go unheard. The engine should answer its best move at once on STOP. After END or a closed input, it should exit promptly instead of lingering.

Right now main reads std::cin one character at a time and hands each finished line to session.handleLine. It caps a line at 4096 characters and prints "ERROR line too long" for anything longer. Because this loop and engine.think run on the same thread, nothing reads input during a search. STOP therefore cannot cut a think short, and END waits until the current move is done. The fix has to read input concurrently and pass a stop signal into the search. Simply polling cin from inside the engine would tie the engine to stdio, so it is not the way to go.

So main hands everything to session.run. It gives it fd 0 and std::cout, plus a callback that calls std::_Exit(0) if the session is still busy a short while after input ends. A reader thread has to set an atomic stop flag that the engine polls. The long-line handling moves into the session. _Exit skips normal flushing, so it is only acceptable because every reply uses std::endl. Tests should cover STOP during a think, END mid-search, and EOF with no END.